Loading the saved address history reads each stored entry with its own settings lookup, one per index. Every lookup goes back to the settings file on its own, so a long history means many repeated reads. It should load all entries in one go and give the same results as before.

Right now AddressHistory::LoadAddresses takes the count from the settings. It caps that count at the end of the stored keys and calls GetProfileString once for each index from 0 to present-1. Each of those calls goes through the INI reader, which stats the file, takes the cache lock and looks up the section. None of that work needs repeating per key. The better way is to look at the file once, find the section once, and then read every key from it. So I am adding IniReadValues to the INI store, next to IniReadValue, and pulling the stat/cache/parse step into a shared helper so both use the same logic. Settings gets a matching GetProfileStrings that puts the default in for missing keys, the same way the single-key call does.

In LoadAddresses, I build the key strings "0".."present-1" and make one call. After that, the existing step that appends an empty entry when n exceeds present stays as it is. The old reserve of one extra slot goes away because the vector now comes back from the call. Some edge cases have to match the single-key reader: a missing file or missing section gives all nullopt, section and key names are matched case-insensitively, and when a key appears twice the same value wins. The test should compare the batch read with reading each key one by one, over several sections and a missing file.